The news example plug-in carries its own copy of the platform code that finds the folder it was loaded from, using GetModuleHandleExA and GetModuleFileNameA on Windows and dladdr elsewhere, plus the path building to open news.conf beside it. Other example plug-ins probably need the same thing, and each copy is a place for the Windows and POSIX branches to drift apart. I want the news plug-in to use one shared way of opening a file that sits next to the plug-in. Its behaviour should stay the same: read news.conf when it is present, and keep the defaults when it is not.

Today LoadConfigInfo asks the static own_folder for the plug-in's folder, ending in a separator. own_folder looks up its own address, so it names the plug-in's module and not the host's. LoadConfigInfo caps the buffer at sizeof path minus 16, appends "news.conf" with strcat and opens the result with fopen. If the folder cannot be found it returns E_FAIL. If fopen fails it returns S_OK and keeps "international" as the edition. None of this is specific to news, so I am moving the lookup into a shared header, plugin_file.h, and having LoadConfigInfo call open_beside_plugin("news.conf") to get a FILE pointer.

One thing changes. With the helper, a folder that cannot be found and a file that is missing both probably come back as NULL, so LoadConfigInfo returns S_OK with the defaults in both cases instead of E_FAIL for the first. For an example plug-in whose configuration is optional, I think that is acceptable. A plug-in that must have its file could still check for NULL and fail on its own terms. The helper has to do its address lookup from code that is compiled into the plug-in, most likely as a static function in the header, or dladdr and GetModuleHandleExA would resolve to the wrong module. The _GNU_SOURCE define stays at the very top of the file, ahead of every system header, because dladdr is now declared through plugin_file.h. I update its comment to say so. The windows.h and dlfcn.h includes leave this file because the header brings in what it needs. Other plug-ins that have their own copy of this lookup should be moved to the helper as well, which still needs a look.

A test should place a news.conf beside the built plug-in and check that LoadConfigInfo picks up the edition from it. It should also remove the file and check that the result is S_OK with the default edition, on both Windows and a dladdr platform.